Sound and pausing do not work together. When the game stops behind a message box, the box's jingle ("GAME OVER", "COMPLETE" or the info sound) is either never started or is held along with everything else. A volume change made from a paused menu gives no audible tick, and the shell's menus cannot ask for their own move/select sounds at all. After going back to the title or restarting a stage, old sounds keep ringing and the next frame is compared with the world as it was before the reset. Interface feedback should be heard whenever the player causes it.

Today `hear_message` returns at once when `paused_` is set, so a shell that pauses before showing a box gets no jingle. `set_paused` calls `pause_all` on the output, which holds every channel, including a jingle that was started just before the pause. `play_volume_tick` plays `kMenuMove` only when not paused, and a volume change probably happens mostly inside a paused menu, so the tick is usually lost. Nothing resets the audio state when the World is put back: the voice pool, the driven noise, the loop and the watcher's last frame all survive. Comparing against the old frame probably produces false events.

I'll make `play_interface` report whether it started anything, and track in `message_jingle_` whether the jingle channel is playing a message box's sound. `hear_message` drops its paused guard, fades the loop as before, picks the jingle and stores the result. `set_paused` pauses channel by channel and skips the jingle channel when a message jingle is on it. Any other start on the jingle channel clears the flag first, so a normal jingle is still held. The box's jingle works whether the shell calls `hear_message` before or after `set_paused(true)`. The output needs a per-channel `pause`, and `play` has to resume the channel it starts on, or a sound started on a held channel would sit silent. That part lives in the output code.

Instead of only a volume tick, `play_menu_sound` takes a Sound and plays it at once, paused or not. I limit it to the range `kMenuMove` through `kMark`, which depends on the enum order and needs a look. `restart(w)` stops all channels, clears the pool, resets `driven_`, `loop_playing_` and `message_jingle_`, and has the watcher remember `w`. It leaves `paused_` as it is, so the shell's pause state still holds.

Tests should cover these cases. A message shown while paused still plays its jingle. Pausing after a message leaves the jingle channel running while the other channels are held. A non-message jingle is held by a pause. A menu sound plays while paused, and a Sound outside the menu range is ignored. After `restart`, the first `hear` raises no events from the pre-reset frame. Callers of `play_volume_tick` and `pause_all` must be updated.